The impulse-response convolver carries its own copy of the direct convolution: reversed impulses, circular history buffers, the dot-product loop and a 0 dB low-shelf on the output. It also defines its own shelf frequency and slope and its own dB-to-gain constant. The project already has a shared direct-convolution engine and shared decibel constants, so the convolver should use them and keep only the file loading, trimming and normalising. Two copies of the same DSP drift apart, and a fix to one would not reach the other. Audible output must not change.

Today `setImpulse` starts by calling `clearImpulse`, which empties `impulses`, `histories` and `positions` and sets `impulseLength` to zero. It then records the rates and sets up the output `shelf` at the host rate. After it reads, pre-filters, trims and normalises the left and right responses, it stores each one reversed, flushes denormals in them and sizes a zeroed history to match. `processBlock` then runs a circular-buffer direct convolution: two `tmn::dotProduct` calls per sample, one for each side of the wrap point, and the result goes through `shelf`. The pre-filter and the output shelf share the file-local `kShelfHz` and `kShelfSlope`, and the trim threshold uses a local `kDecibelToNeper`.

All of the per-sample machinery repeats what the shared direct-convolution engine is meant to do. That engine probably owns the same reversed-impulse, history and shelf logic. So I make the convolver hand its finished responses to that engine through `prepare(sampleRate, left, right)` and drop `clearImpulse`, `processBlock` and the member arrays. The other route the code suggests is to keep the local loop and only share the constants. That would still leave two convolution loops to maintain, so I reject it. The pre-filter still needs to be set up at the file's rate before resampling. I keep that step, but it now reads the shelf frequency and slope from `tmn::DirectConvolution`, so the pre-filter and the output shelf cannot disagree. The dB conversion moves to `tmn::kDbToNeper` from the shared decibels header. Several other files are making the same move, so the magic `0.1155268f` stops being copied around.

Resetting is where I have to be careful. `clearImpulse` has to become `prepare(sampleRate, {}, {})`, called first thing, so that any early return on an unusable rate, a negative frame count or a bad channel count leaves the engine empty. The old code returned straight away when `impulseLength` was zero, which passed the audio through untouched. I still need to check that an empty prepare in the engine gives the same result, or at least output the convolver's callers accept. The old early-failure path also set up the output shelf at `sampleRate` before the rate checks. Passing the same `sampleRate` into the empty prepare keeps that ordering. Whether the engine copes with an unusable rate there is worth a look.

Some work the convolver did itself now has to happen in the engine: reversing the impulse, `flushDenormals` on the coefficients, and zeroing the history on every reload, which used to reset `positions` to zero. I also have to confirm that the engine's block processing still handles only the first two channels when given more, and leaves a mono buffer alone on the missing side, since the old loop capped at `channels < 2 ? channels : 2`. The header will lose the removed members and declarations, and it probably gains the engine as a base or a member. That is also why `<vector>` and `<optional>` become explicit includes here, and why the dot-product header is no longer needed.

The normalising step stays as it is, and so does the order of trim, resample and normalise, so the coefficients handed over are the same values as before.

A test should feed a short known impulse through the loaded convolver and compare the output with a reference direct convolution followed by the 0 dB shelf, within float tolerance. The old path summed in double, so exact bit equality may not hold. It should also check that a failed load passes audio through unchanged, that loading a second impulse does not carry history over from the first, and that the trim threshold for a given dB value is unchanged.